Erasing personal data and starting a new school year both open a window that changes the whole register. Today each of them carries its own copy of the same preparation: on a local file it waits for the writer lock, and it sets up the verified backup the window takes first. The two copies can drift apart. Both commands should share one definition of that preparation and behave exactly as they do now.

In mnuToolsErasePersonalData_Click and mnuToolsNewSchoolYear_Click, the trap.step body does the same thing. When DbConnection is not a server, it builds a WriterLock on env::dataFolder(), shows a ProgressDialog while takeWriterLockInWindow waits, and returns early if the wait is given up. It then passes the window a lambda that opens its own ProgressDialog and calls backUpBeforeChange(*DbConnection, progress). I'll move both pieces onto Form1 as private members. holdingWriterLock takes the work as a std::function and runs it only when the lock is held or the register is on a server. backupBeforeChange returns the lambda so each constructor can take it directly. Helpers on the form suit this better than a free function, because the dialogs need `this` as parent.

The early return has to keep its meaning: when the wait is abandoned, the work never runs, so erased stays 0 and changed stays false, and neither BindToGrid nor the school-year reset runs. The lock has to outlive showModal, so the window must be built inside the callback, not after it. The school-year file then no longer needs the progressdialog, registerinuse or writerlock includes. The header needs <functional> if it doesn't already pull it in. A test should pin down three things: giving up the wait leaves the grid and report year untouched, on a server no lock is taken, and the backup is still made before the window's change.